The wizard's step pages sit loose in the wizard directory next to its helpers and controller. The main form includes each one by hand and registers each page class in a long list of its own. Group the step pages in their own subdirectory so that the wizard code stays manageable, and update every test that includes them.

Today every step page header is in the flat wizard directory, beside files like untController.h, OFDTemplate.h and PageTools.h. fmuMain.cpp pulls in about thirty fmu*.h headers and makes one AddPageClass call per page. It also names TfmSelectWorkType directly as the first page in showEvent and in Home. I am moving the step pages into wizard/steps. fmuMain will then reach them through a single Road.h, using ListSteps and FirstStep(TRoad::WorkChoice), so it no longer needs to know about each page.

This test file is one of the consumers. It includes eleven step headers by their old paths, and those paths stop resolving once the files move. The fix is only in the include paths: each becomes wizard/steps/fmu…h. The test bodies and the class names stay as they are. I could keep forwarding headers at the old locations, but that would hide what the move is for, so I am updating every includer. The other test files need the same edit. WizardFixture.h and any headers it pulls in probably still need a look for old paths. If the build succeeds and the accessibility tests pass unchanged, that shows the move is complete.